The printing code in Saida repeats the same "continue on a new page" closure in several places. Each copy checks whether the current Y has gone past a threshold, prints the repeated header and headings, then moves down. ImprimeJogosReparo, ImprimeObservacoes and the paginated-line printer each carry their own copy. Error messages across the project are also built by hand as the runtime error text, a colon and a detail, in slightly different spellings. I want one shared page-break continuation and one way to form "error text: detail" messages, so that the output and the text stay consistent and can't drift apart.

Today ImprimeJogosReparo defines a local lambda, continua. If d.CurrentY() exceeds U(2400), it calls ImprimeCabecalho with text 23 and "<mInf>", reprints the headings through titulos(), and calls Desce(20). ImprimeObservacoes builds the same lambda inside its per-entry loop, so it is recreated for every memo. ImprimeLinhaPaginada passes ImprimeDisposta an inline lambda with the same shape, keyed on a limiar parameter and a cabecalho callback. The only things that differ between these copies are the threshold and what the header step prints. The check and the Desce(20) that follows are identical.

I'll add a member, QuebraContinuacao(double limiar, std::function<void()> cabecalho). It returns a std::function that checks mDispositivoSaida->CurrentY() against U(limiar) and, when over, runs the header callback and then Desce(20). The callers then supply only what is specific to them, which is the header and the headings. The shared part stays in one place, so a copy that forgets Desce or uses a different comparison can't happen. I'm not adding a bool to ImprimeDisposta or moving the header into it, because the header content depends on the caller. A factory that returns the continuation keeps ImprimeDisposta's interface unchanged.

In ImprimeObservacoes I build the continuation once, before the loop, next to titulos. It captures only by reference things that outlive the loop, so hoisting it is safe, and its explanatory comment moves with it. The returned closure captures this and the header by value. The header lambdas themselves capture by reference, so the continuation must not outlive the function. In these uses it is only used within the function.

The error messages are a separate but parallel cleanup. Call sites write QStringLiteral("%1: %2").arg(runTimeErrorText(n), detail) or concatenate with ": ". I'll add an overload, runTimeErrorText(long number, const QString& detail), that returns the base text plus ": " plus the detail. Then I convert ImprimeJogosReparo's TypeMismatch throw, and the throws in the other files, to use it. Where a detail carries a parenthesised system message, the caller formats "path (reason)" and passes that whole string as the detail. The two-argument .arg used at these sites already substitutes in one pass, so a detail holding "%1" did not misbehave. Plain concatenation never substitutes into the detail.

Tests should pin down several things. A row that crosses 2400 units in either report restarts on a new page, with the header and headings followed by exactly one Desce(20). Rows below the threshold print with no header. The paginated line printer keeps its behaviour for its own limiar. For the overload, the output is the base text, ": ", then the detail verbatim, including a detail that contains a percent sign.